The customers' number keys that the store keeps beside the customer table go stale when the entry form inserts or updates a row through the paged query. The wanted outcome is for every save to update those keys in the same transaction as the row, so that lookups of incoming numbers never see a row without its matching keys.

Today PagedQuery::insert and update each prepare one Statement and run it, and nothing else happens. The QueryShape that describes the table has no way to say that other data depends on the table. So a side table such as the customers' number keys is left behind, or has to be refreshed by some other path that can fail apart from the row. I give the shape an optional hook that is called after every insert and update, plus a small helper that wraps the write and the hook together. If no hook is set, the write runs exactly as it does now, with no extra transaction.

When a hook is set, I check engine().inTransaction(). If the caller already holds a transaction, I join it and do not nest. Otherwise I open my own and commit it only after the hook has run. If the write or the hook throws, the optional Transaction goes out of scope without committing, and probably rolls back. A test should show two things: an insert and an update both leave the keys current, and a hook that throws leaves the row unwritten.